In the ConvertCss CharsetRule test, the expected output for the "three lead bytes after a character" case packs two adjacent string literals onto one overlong line. It should follow the file's formatting conventions without changing the value the test expects.

The expected string for that case is written as two adjacent literals on one line. The break between them is deliberate. The first literal ends in a hex escape, and the text that follows starts with 'c', which is a valid hex digit. In a single literal the compiler would read that 'c' as part of the escape and produce the wrong bytes. Concatenation is the simplest way to stop the escape there. Other ways exist, such as escaping 'c' itself, but they make the literal harder to read and harder to compare with the input. Leaving the break on one line, though, breaks the line-length and wrapping style the rest of the table follows, so a formatter would flag it.

I am moving the second literal onto its own line, indented to line up with the first. The two pieces must stay separate literals. If I merge them while reflowing, the escape would quietly swallow the 'c' and the expected value would change, so that is the edge case to watch. The loop that runs css on each case and checks it with EXPECT_EQ stays the same, and that comparison is what shows the expected bytes are unchanged.